Several test files each declare their own progress object that refuses to continue (OnProgress returns false). These are copies of one another under different names, such as CStopProgress, CRefusingProgress and a local Stop struct. I want one shared stop-progress helper that every test uses, so that cancellation tests stay consistent and nothing is duplicated.

In this config service test file, an anonymous-namespace class CStopProgress derives from ZRUtils::CProgress and overrides OnProgress(double, DWORD, va_list) so it always returns false. The same body appears in the test-page test as a local struct, in the consumable test as CRefusingProgress, and in the adaptor test. All of them mean "stop at the first report". Having it in so many places makes it easy for one copy to drift from the others.

I'm moving it into a shared testing header, platform/utils/testing/TestProgress.h, as ZRUtils::CStopProgress. Here I include that header and replace the local class with a using-declaration. That keeps the short name, so the tests below compile without edits. The other files include the header too and drop their copies. I also need to check that the new header is on the include path for every test target. Behaviour does not change, so the existing cancellation tests, such as the DM_E_CANCELLED check and the kStopped print, already cover it.